When the library raises an OSError (or a subclass) from an error message that the system reported, the exception's `errno` is always None. Python's own OSErrors carry the error number. Callers should be able to test `e.errno` against values such as `errno.ENOENT`. The message text should stay exactly as it is.

Today `raise_message` decodes the message with "replace" and hands it to `PyErr_SetObject` as the only argument. That is why `errno` stays None. The messages we produce from system errors usually end in "(os error N)", and some end in ", os error N". So the number is already in the text. I'll parse it with `std::from_chars`. I search for the last "os error " using `rfind`. If an opening parenthesis comes right before it, a ")" must follow the digits. Otherwise the digits must run to the very end of the message. Missing digits or an overflow give no number.

Passing (errno, strerror) as two arguments would change the exception's `args` and its str. Instead I'll construct the exception with the message alone, set `errno` on it, and raise that instance. Every failure on that path returns with Python's error already set. I'm exposing the parser in the header so it can be unit-tested. Tests should pin down the parenthesised form, the trailing form, a number followed by other text, a missing number, and that `str(e)` stays unchanged.